The on-screen keyboard panel always takes its size from the screen. On a portrait screen it spans the full width at a fixed height, and the user cannot choose a different size. Users want to pass a width and a height when they start the keyboard. The keys should stretch to fill that panel, and the panel should be centred and sit at the bottom edge. The keyboard should remember the size on its next start, and "auto" should go back to the default.

Today the dock's geometry is derived only from the screen. On the portrait screen the tests use, that gives 720 wide and 255 tall, and there is no way to ask for something else or to keep a choice across runs. I want the keyboard to accept --width and --height. When the panel is narrower and taller than the design's proportions, the key rows should stretch to fill it rather than keep the design's aspect ratio. The chosen size should be saved in the keyboard's folder so that a plain restart reuses it, and "auto" should forget it. Making the keys fill the panel means stretching them, not scaling them uniformly, so the rounding helpers from cmath may no longer be needed in the main source. I still need to check that the header can go.

The test has to restart the keyboard in the same fixture, so the host's start() must drop m_lines and m_pending from the previous run. Otherwise the output from the old process would be mistaken for the new one's. The test should pin down several things. With --width 480 --height 200 the dock is 480 by 200 at x 120, and its bottom edge is at 960. The space key's bottom edge reaches at least 200 minus 12. A restart with no options keeps 480 by 200, and "auto" for both restores 720 by 255.